Each fuzz target keeps its own copy of the same helpers: a temporary folder wrapped in a function-local static, and a check that aborts when a condition fails. The book-reading target also hard-codes the book header layout, with 78 for the header size and bytes 76 and 77 for the big-endian record count. Those numbers can drift away from what the reader uses. The fuzz targets should share one common set of helpers and take the header layout from the reading code, so that a format change cannot leave a target checking the wrong bytes.

In this target, Folder() returns a static TempDir. CheckVerse aborts through std::abort() when a verse contains a NUL, contains a bare LF not preceded by CR, or fails the round-trip check: WideToNarrow does not succeed on the text with CR LF turned back into LF, or the resulting bytes are not found in the file. The entry point aborts if CheckOpen fails. The record count is read with the expression size >= 78 ? data[76] << 8 | data[77] : 0. The book-writer target repeats the same Folder and Check helpers. I want one shared header that provides FuzzFolder() and FuzzCheck(), so the targets stop copying them. I can then drop the temp_dir.h and cstdlib includes here.

FuzzCheck asserts that a condition holds, so every abort condition has to be turned into its positive form. For the verse loop, "abort if NUL or (LF and (i==0 or previous not CR))" becomes "require not NUL and (not LF or (i>0 and previous is CR))". By De Morgan these are the same. I will also need to check that short-circuiting still keeps verse[i - 1] from being read at i == 0. The round-trip test becomes WideToNarrow && find != npos, with the same meaning.

For the header I would rather use the reader's own constants than my own numbers. That means including reading/book_format.h and using kBookHeaderSize, kRecordCountOffset and a BigEndian16 helper. I still need to confirm that those names exist there, and that their values match 78 and 76, so that the same indices are probed. The index list, including -1, INT_MAX and INT_MIN and the positions around the header count, stays unchanged. BigEndian16 has to give the same unsigned 16-bit value as the old shift-or expression. As a test, the existing corpus should run cleanly under both targets, and a file shorter than the header should still give a count of 0.